The header's formatting has drifted from the project's house style. Trailing comments on struct members are padded to a column that no longer matches the longest line. The LaidColumn::Role enum is packed onto two long lines instead of one enumerator per line. The source should read consistently with the formatter's output, so diffs stay small and reviews focus on real changes.

PostcardOptions aligns its trailing comments with extra spaces, in a way the rest of the code no longer follows. The Role enum inside LaidColumn lists all eleven roles, RecipientPostal through SenderName, on two lines with a hand-made continuation indent. This is purely a layout issue, with no change in behaviour. Other files are getting the same treatment: enums split one value per line, long expressions rewrapped, comment alignment tightened. So this is probably a project-wide pass with the code formatter, not hand edits.

I keep every member, default value (form = PostcardForm::Hagaki, kanjiNumerals = true) and comment text exactly as it is. I also keep the enumerator order, because the values are implicit and may be relied on elsewhere. I only realign the comments to a single space past the longest declaration and break the enum out one role per line. A rebuild should be enough, because the code is unchanged. The check worth keeping is that running the formatter over the file again changes nothing.